When a followed file stops being followed because a line is too long or memory runs out, the status line begins with a long explanation and puts the file name last. The status part is narrow, so the name gets cut off. The message should lead with the file name and keep the note short, so users can tell which file stopped.

Today newsOf strips the folder from the path and then builds "Line too long, no longer followed: " or "Out of memory, no longer followed: " with the name at the end. The status part is narrow, so any truncation removes the name, which is the most useful piece. I will put the name first and shorten the rest to ": line too long, not followed" and ": no memory, not followed". The gone and back messages are short already, so I leave them as they are. Making the status part wider would be another fix, but the existing comment treats its narrowness as a given. I will also expand that comment so it explains why the name comes first.

The name is still everything after the last '/'. A path with no slash still works, because rfind returns npos and adding one gives zero. The following-data test expects the old text for an endless line and has to expect "log.dat: line too long, not followed" now. The out-of-memory text has no test case yet, and I should look for one. Any other test or caller that matches the old wording probably needs updating too.